When a game server sends text faster than the screen can lay it out and paint it, the client keeps reading the socket anyway. All of that text piles up in the screen's queue, so memory grows without bound during floods such as long scrollbacks, spam or trigger storms, and the display falls further behind the server. The connection should instead stop taking in text while the screen is behind and pick it up again once the screen has caught up. The server should be slowed by ordinary TCP flow control, and no text may be lost, including the last words sent before a hang-up.

Right now the connection's cs1Read, once the handshake is done, calls readAll on the socket and emits gameText for whatever it gets, every time readyRead fires. Nothing ever holds the reading back. The socket's read buffer has no set size, so Qt drains the kernel as fast as data comes in, and the child window pushes each chunk into the screen's queue. A slow screen therefore means a queue that only grows.

I want real back-pressure. First I give cs1 a bounded read buffer of 256 KiB. Then I add PauseReading and ResumeReading, with a paused_ flag. While paused, cs1Read leaves the bytes in the socket. Once the buffer fills, Qt stops draining the kernel, the kernel's buffers fill, and TCP slows the sender. I could have let readyRead keep firing and stashed the bytes in my own QByteArray, but that only moves the unbounded growth somewhere else. So I split the emitting part out into ReadGameText.

One trap is that a stream that has stopped sends no fresh readyRead for bytes already sitting in the buffer. So ResumeReading has to check bytesAvailable itself and read them. I guard that with gameStream_ so it can't run in the middle of a proxy handshake. I re-check paused_ after emitting, because the emit can reach the window, which may call PauseReading again on the spot.

The hang-up path needs care too. On RemoteHostClosedError the code reads the tail and then calls abort, which would throw away unread bytes while paused. So in that case I move them into heldBack_, and ResumeReading emits that first. Connect resets paused_ and clears heldBack_ so a new attempt starts clean.

On the window side, Enqueue reports whether the screen is behind, and the child calls PauseReading when it is. The screen's queueDrained callback comes from the screen thread, so it has to queue ResumeReading back onto the GUI thread.

Tests should pin down four things. Pausing stops gameText even as data keeps arriving. Resuming delivers the bytes already buffered without any new readyRead. A hang-up while paused still delivers its tail after resume, and in order. A new Connect drops any stale held-back text and any leftover paused state.